When a volume can be opened for flushing but its driver refuses the flush itself, the folder is still treated as covered. Its files are then never flushed one by one, so data may not reach the disk. Such folders should fall back to per-file flushing.

Right now `FileSystemSync::cover` resolves the folder to a volume. If the volume is already in `file_systems_`, the folder counts as covered. Otherwise, if `FileHandle::open_volume_for_flush` succeeds, the handle is stored and the folder is marked covered. Opening the volume only proves we have administrator rights. It does not prove the flush will work, and some drivers reject a whole-volume flush. In that case every file under the folder skips its own flush and relies on a volume flush that fails later. By then it is probably too late to go back and flush those files one by one.

So I want to call `sync_file_system()` once on the fresh handle. The handle is stored, and the folder covered, only if that call succeeds. If it fails, the handle is dropped and `covered` stays false. That leaves the folder to per-file flushing, and the result is cached in `folders_` like any other. Flushing once when the volume is first covered costs one extra flush per volume, which is acceptable. A test should pin down two things. First, a volume whose flush fails leaves its folder uncovered and is not kept in `file_systems_`. Second, a volume that flushes is kept and reused for later folders on the same volume.